The test drive helper can only unplug and plug a drive back in cleanly. It cannot simulate a stick pulled mid-write, where uncommitted writes are lost. So nothing checks that copies made onto a yanked drive during a two-way pass are not remembered as synced pairs. We need a way to yank the drive and bring it back afterwards.

ScopedExt4 mounts an ext4 image in a folder and offers unplug and plug_in, both orderly. A real yank is different: writes not yet committed vanish, and later writes fail. I can get that from xfs_io's shutdown command on the mount point, which also works on ext4. After it I do a lazy umount2 with MNT_DETACH so the mount point becomes a bare folder at once, even though the pass still holds files open there. A plain umount would fail with busy. yank returns false if it is not mounted or if the shutdown fails.

Plugging back in has one trap. The detached mount lives on until its last file closes, and mounting the same image twice must never happen. So plug_in_after_yank first polls, with a bound, until losetup -j no longer lists the image, and gives up otherwise. Then it runs e2fsck -fy, accepting exit status 0 (clean) or 1 (repaired), before calling plug_in. The test should yank part-way through the copies, bring the drive back, and check that the next pass copies the laptop's files again.